Reads that walk many records (export, collection and search listings, the stored-id scan) can currently be stopped part-way with an "interrupted" error. That hook is not wanted any more: these reads should always run to completion, and the interrupted error kind should go with it.

Right now `fill_export` counts the records it writes from `kept` and calls `db.interrupt_asked` for each one. That method consults `interrupt_check_` once every `INTERRUPT_CHECK_EVERY` records (32), and the loop returns `EngineError::interrupted()` when the check answers true. The same counting is done in `visit_collection`, `visit_search` and `scan_stored_ids`. The header comment warns that an import's index rebuild walks the same loop, so a check left set could abort that rebuild. That hazard, plus the weight the hook adds to every long loop, is why I remove it outright. I could keep it and skip it during rebuilds, but that would keep the hazard alive for little gain.

The export loop then becomes a plain `ML_TRY(writer.add(*r))` over `kept`. The other branch goes through `visit_live_records`, which probably stops checking once the database loops do. The following also go:
- `set_interrupt_check`, `interrupt_asked` and the `interrupt_check_` member
- `ErrorKind::Interrupted`, its factory and its `to_string` case
- the rendering test entry for it

Any caller that sets the check or matches on `Interrupted` still needs a look. Tests should show that an export of more than 32 records finishes whole.